Text laid around a popup's circle does not come out the way the HUD font prints it. The font's spacing is negative, and the start of the text allows for that spacing, but each glyph then steps on by its full width. The result is longer than its measured width and sits off-centre from its angle.

On bonus popups this lets a bonus name run into its amount. Glyphs are also not reliably upright on the circle, and popups near the screen edge get clipped.

Wanted: circular text centred on its angle, spaced exactly as the font would print it, with each glyph standing upright on the tangent. Bonus popups and multiplier rings should behave the same, and popups should show whole inside the view.

`CircleScore::layTextOnCircle` today takes `font->measure(text).width`, halves it, and starts the angle that far before `centreAngle`. It then walks the characters, moving each glyph by half its own width before placing it and presumably another half after. The width it measures includes the font's negative spacing, but the steps do not. So the laid text is longer than the width used to centre it, and it drifts toward its far end. Each sprite's position is also the glyph's anchor on a radius of half a line in or out. It is not the glyph's middle, so glyphs whose origin is not at their centre land off where the font would put them. The existing test only checks anchor positions against the same flawed stepping, so it passes.

The cause is the mismatch between how the start is computed and how the pen advances. One fix the code suggests is to keep stepping by glyph width and centre on the sum of those widths instead. That would ignore the font's spacing and lay the text wider than the font prints it, so the name and amount on a bonus popup would still crowd each other. Instead I want to mirror the font's own line layout. The pen starts at minus half the measured width. It moves by each symbol's advance, meaning its width plus spacing, with symbols taken through `getSymbol`. Each glyph hangs from the pen by its anchor, the way the font draws it. Arc lengths are measured on the circle itself, so the text stays centred whatever the spacing is.

For each glyph, its middle on the line is the pen minus `origin.x`. That middle maps to an angle, `centreAngle` minus the direction times middle over radius. The sprite is turned to that angle minus a quarter turn, signed by direction, so it stands upright on the tangent. The line's top stands half a line outside the circle for direction 1 and inside it for direction -1. The glyph's centre sits `origin.y` further along that. Because the sprite is rotated, its position has to be the target centre plus the origin rotated by the same angle. Otherwise the rotation would swing the glyph off its spot.

Edge cases: the integer halving of the measured width and of `lineHeight * direction` must stay as they are, so placement is reproducible. The reversed direction must flip both the angular sense and the radius. Symbols without a glyph must still move the pen. The two `addCircularText` callers, the house bonuses and the circus bonus, also need to pull their popups into the camera's view after `updateVisuals`, so the laid text isn't cut at the edge. Multiplier rings (`CircleScore2`) should share this layout too; that class needs a look to confirm it routes through the same code.

The unit test should lay "00000" both ways on one bonus popup and on one ring. It first asserts the font's advance for '0' is smaller than its width, because with zero spacing the old and new layouts would agree. For each of the ten glyphs it should pin `boundsCentre`: pen start minus half of five advances, plus the glyph's index times the advance, plus half the glyph width. It should check that against a radius offset by half a line minus half the glyph height, signed by direction. It should also pin `rotation.z` as the angle less a signed quarter turn.

Beyond that unit check, a drawn test over every neighbourhood's house bonuses and circus bonus should confirm that a popup's name and its trailing digits don't touch, and that neither reaches the frame's border.